Our benchmark programs each carry their own copy of the code that prints the usual Google Benchmark table and then every benchmark's time as a multiple of a baseline measured in the same run. The layout benchmark and the image-rendering benchmark have drifted apart. They compute time differently, format output differently, and have different ideas of what the baseline is. I want one shared way of doing this, so that every benchmark binary reports ratios consistently and a new benchmark gets it without copying anything.

In the layout benchmark file, RatioReporter extends ConsoleReporter with OO_None. For each iteration run it records real_accumulated_time divided by iterations, keyed by benchmark_name(). In Finalize it takes as baseline the last recorded name that starts with "BM_Baseline", and it prints each entry as a ratio with a header giving the baseline in microseconds. The image benchmark has a near-twin called RelativeReporter. It keeps the default output options, uses GetAdjustedRealTime, which is in the run's own time unit, and matches "BM_CopyPngBytes" exactly. The main functions are identical boilerplate: Initialize, ReportUnrecognizedArguments, run with the reporter, Shutdown. Because of this duplication, two binaries claiming to do the same thing disagree in small ways.

I'll move the reporter and the whole main body into a shared bench/RatioReporter.hpp that exposes vyd::bench::runWithRatios(argc, argv, baselineName). Each file then shrinks to a one-line main. I prefer this to keeping per-file reporter classes and sharing only main, because the drift lives in the reporter itself. The one thing that varies between binaries is the baseline name, so that becomes the parameter. The rest of the layout file no longer uses benchmark.h directly apart from State, the BENCHMARK macros and kMicrosecond, so the shared header has to include it.

The units question needs care. GetAdjustedRealTime depends on each benchmark's Unit, and BM_MoveRowOfThousandViews uses kMicrosecond. Mixing units would make ratios silently wrong, so the shared code should use accumulated time divided by iterations, which is in seconds. Baseline matching also differs: prefix match versus exact match. A prefix match covers both binaries, but it probably needs to handle names with argument suffixes. If there is no baseline or it is zero, the ratio section should be skipped rather than divide by zero. Tests should pin down that both the microsecond-unit and default-unit benchmarks produce consistent ratios, and that a missing baseline just prints the plain table.